On drivers that build image quads themselves, bulk images already go to the driver as image copies, but bulk rectangles from Graphics::Rects are still built as triangles with vertices and indices. That costs far more per rectangle than a copy does. Rectangles should take the same copy path on such drivers, and the picture must match the triangle build exactly. The on-screen test should also cover the dotted grid style, which draws rectangles, alongside the glowing styles.

Today an image copy's cell carries only a half width and half height, so every copy is centred on its anchor. The GL shader multiplies the corner signs by halfSize. Rect instead anchors at its top left corner. To make rectangles copies, I will store the four corner offsets from the anchor in the cell: left and top, then right and bottom. An image gets minus and plus half its size, and a rectangle gets 0 and w, h. The shader then picks offsets.x or .z and .y or .w by the corner's sign. With an offset of 0 nothing is added, so the rectangle corners come out as Rect's. PrepareImageCopies will take a TextureId instead of an Image, and the white-block bookkeeping moves into BeginImageRun.

A rectangle copy samples the white block of whatever texture untextured draws would use. That is the current batch texture if it has a white block, and otherwise the plain white texture at 0.5, 0.5. All four uv values are set to that point. Large counts are still cut into chunks of kMaxBatchVertices / 4.

The test should draw style 0, the dotted one, along with 2 and 3, both with and without copies, and expect the same pixels.